The suite list in the switcher dialog offers no way to maintain the entries. New, Delete, Move Up and Move Down in the command header do nothing, and double-clicking a row does not open it for editing. Users should be able to add, remove, reorder and edit suite entries (name, rename path, version, help file, with a folder browser for paths) from the dialog. The new behaviour should also be covered by the scripted UI tests.

The dialog's logic talks to the window through a UI interface that the test double `ScriptedUi` fakes. That interface covers message boxes, row selection, list display and fields, but nothing to ask the user for a folder or for an entry's values. So the edit and new handlers cannot be written or tested without a real window. I am adding two calls, `PickFolder(std::string&)` and `EditEntry(EntryEditValues&)`, each returning whether the user pressed OK. In `CFlipdeckDlg` they wrap the folder dialog and the edit dialog, and the edit dialog gets a picker callback so it goes through the same seam. I am keeping these as modal-style calls on the interface rather than having the logic build dialogs itself, because building dialogs directly is not testable. The dialog then wires the header commands and `NM_DBLCLK` on the list to the new handlers.

In `ScriptedUi` I am adding a queue of optional folders, where an empty optional means Cancel, and recording each start path. An empty queue also counts as Cancel. Edits work the same way: a queue of functions that change the values and return OK or Cancel, plus a record of what each call was shown. Tests should check that a cancelled edit leaves the list as it was, that an accepted edit stores the changed values, and that the edit dialog was opened with the selected entry's current values.